Several simulated behaviours each carry a private copy of the same small helpers. They write 16-bit words low byte first, read a signed 16-bit word back from two bytes, round and clamp a value to the 16-bit range, and draw a uniform number from the board's generator. The copies differ only in name and shape. The rules should live in one place, so the behaviours cannot drift apart on byte order or saturation.

Today each behaviour keeps its own version of these helpers: clamp16 and append_le16, put_u16 and put_i16 with std::clamp, a put16 that writes into a raw array, entry_of, and two identical uniform functions. They all encode the same facts about the board: words travel low byte first, and a converter value is rounded with std::lround and held at -32768 and 32767. The natural home is the shared header that every behaviour already includes for Board and Task. I will add small inline functions there in the dapsim namespace and include cmath for std::lround. An inline function in the header is better than an extra source file, because these are one-liners and the behaviours use them in tight sample loops.

Then each behaviour drops its copy and calls the shared one. The one subtle case is put_i16, which clamps an int. Routing it through the double-based saturation gives the same result for any int, since integers convert exactly and std::lround leaves them unchanged. The event record in the stimulus behaviour moves from a fixed array to a vector, which needs a look to confirm that send_binary has an overload taking a vector. Tests should pin the byte order of a written word and the clamping at both ends. They should check rounding near half values, and a signed read at 0x7FFF, 0x8000 and 0xFFFF. Output bytes for a fixed random seed should match what the behaviours produce now.